The test WigdSeriesScreen.NeverContradictsTheBoundAndSettlesMostValues does more work than it needs to. It rebuilds the angle tables, the screen and every recipe bound once for each acceptance limit (trust and strict), even though none of these depend on the limit. The test should compute that per-angle and per-element data once and check each limit against it. Coverage, the assertions and the counting must stay exactly the same, and the test should run faster and read more clearly.

Right now the outermost loop runs over the two limits, wigd_trust_limit and wigd_strict_limit. Inside it, for each angle in degrees, the test builds a wigd_angle_tables for jtop 44 and a wigd_screen. Then for each sampled (j, mp, m) it calls wigd_recipe_bound. Only the comparison bound < limit and the call to wigd_screen_element actually take the limit. So the tables, the screen and the bound are all computed twice with identical results. Since they do not depend on the limit, I can make the angle loop outermost and evaluate them once.

I want the limit loop as deep as possible, not just moved below the angle loop. With the limit loop right under the angle loop, the tables and screen would be shared, but every bound would still be computed twice. Putting it inside the innermost m loop, right after wigd_recipe_bound, means each bound is computed once and then compared against both limits. The body stays as it is: kept, verdict, the series check, and the settled, count, recursion and failing increments. Only its enclosing scope changes. The braces need rebalancing: the brace that closed the per-angle block becomes the one that closes the m-loop body, and the limit loop's brace sits inside it.

Because the sums are order-independent, settled, count, recursion and failing should end up with the same totals as before. The two EXPECT_GT ratio checks therefore keep testing exactly the same thing. Nothing outside this test needs to change.